Entries whose local header gives no sizes, with a data descriptor after the data, are read poorly. A stored entry of this kind runs to the end of its open-ended span, so the descriptor's own bytes come out as if they were file data. For a deflated entry, the descriptor after the stream is never picked up, so nothing can be checked against it. An entry whose data lies wholly past the end of the archive is not reported as truncated. The date and attributes should also be applied to the file that was actually written, not looked up again by its path.

At present, `BeginEntryRead` handles an open-ended entry by setting `m_compressedLeft` to `OpenEndedDataSize(entry)` and `m_uncompressedLeft` to the maximum value. A deflated stream stops on its own at `Z_STREAM_END`, but stored data has no terminator. It copies everything up to that size, and that includes a trailing data descriptor. For deflated data, `ReadEntryData` returns at stream end and throws away what follows the stream. Whatever compares the result with a descriptor therefore has nothing to compare against, and it probably needs one.

For stored data I only look at the tail of the run, not the whole of it. If I searched forward for the descriptor signature, stored bytes that happen to contain it could cut the entry short. So I try a signed descriptor of 16 bytes at the end of the run, then an unsigned one of 12. I accept one only if its compressed-size field equals the number of bytes before it. When that holds, both counters become that length, because stored data has the same size compressed and uncompressed. When neither form fits, the entry runs to the end of the span as it does today, and `m_endingDescriptor` stays empty.

For deflated data the end is already known from `stream.total_in`, so at `Z_STREAM_END` I read the descriptor at `m_dataStart + total_in`. I record `m_dataStart` from the storage position when the read begins, and I reset the optional for every entry. One helper, `DescriptorAfter`, handles both cases. It reads a descriptor's worth of bytes at the offset and treats them as signed only if it got the full read and the signature matches. It then requires at least 16 or 12 bytes to match that form, and it requires the compressed field to equal the expected length. It uses positioned reads, so I should confirm that `ReadAt` does not move the sequential position that `ReadBytes` depends on. Both forms read only 32-bit fields, so the 64-bit descriptor form is still unhandled, and an entry larger than 32 bits will simply not match.

On truncation: when `ReadBytes` returns zero, the loop already stops by zeroing `m_compressedLeft`. Data that begins past the end of the file can then end quietly with nothing produced. That is the same problem as data cut off in the middle, so I raise `g_truncationFlag`, which needs the scan-state header. The fuzz test expects the flag to be cleared after extraction, so I need to check where it gets cleared again and that this new path is covered.

`EndEntryRead` currently takes a path and stamps the file by name. I am changing it to take the open `CFile`, so that the time and attributes are set on the file that was just written, not on whatever the name points to by then. The save worker now opens folders below the destination without following links, which fits this approach. Every caller of `EndEntryRead` has to change, and `StampOutputFile` needs a form that takes a `CFile`. I still need to check that file.

The tests should cover several cases. A stored open-ended entry followed by a signed descriptor, and one followed by an unsigned descriptor, should each yield exactly the data bytes. A descriptor whose size does not match should leave the old behaviour. A deflated open-ended entry should have its descriptor captured. Data that starts past the end of the file should raise the truncation flag. The stamps should land on the written file. Testing without writing should still reach the same verdict and CRC as extraction does.